Cancelling a chunk request on an SQL-backed cube from another thread is not known to actually stop anything. A client that starts a fetch and then calls CancelChunks from a second thread should have the database statement behind that fetch interrupted. The fetch should end promptly with no chunk delivered, and the cube should keep working so the next query is answered normally. This has to hold on both the SQLite and PostgreSQL backends. It also has to hold when the cancel arrives before the statement has started, because a slow or endless statement must not keep the client waiting indefinitely.

Today SqlFactSource::cancel just forwards to the connection's cancel. That only helps when a statement is already running on the connection. aggregate does a fair amount of planning first, then waits on fRunning because the connection serves one thread at a time, and only then calls fEngine.run. A cancel that lands in that window finds nothing to interrupt. The statement then starts afterwards and, if it is slow, runs to completion. From the client's side, CancelChunks did nothing.

My fix on the source side is a cancel counter, fCancels, guarded by fCancelMutex. Each aggregate records the counter on entry. Once it holds fRunning, it checks the counter again under the same mutex just before running, and raises kQueryCancelled if the value changed. cancel bumps the counter and interrupts the connection while holding that mutex. So a cancel either comes before the check, and the statement never starts, or it comes after and finds the statement started. I prefer this to a single "cancelled" flag, because a flag would need resetting, and a reset could wipe out a cancel aimed at another aggregate. A counter only affects aggregates begun before the call.

What matters most here is a test that exercises this from a real client thread. I want it in the threads test file, parameterised over both backends. Making a statement reliably slow needs a connection wrapper. EndlessWhenArmed forwards everything to a real connection, except that once its atomic fArmed is set, query runs a fixed endless statement instead. On SQLite that is a recursive CTE counted with COUNT(*). On PostgreSQL it is pg_sleep(600). The test builds a sample database, wraps it, opens a cube, sets it on a common viewpoint, arms the wrapper and queries. Then one thread calls StartFetch on a SynchronousChunkHandler while the other sleeps 50 ms and calls CancelChunks. That sleep does not guarantee the statement is running yet. The test comment accepts both orders, and the counter is what makes the early order still end the fetch.

The assertions are these. The fetch returned, GetChunk yields nullptr, and the whole exercise took under 60 seconds, which is far short of the endless statement. After disarming, dropLastQuery and a fresh query must give a nonzero item count, showing that the connection and cube recover after an interrupted statement. Finally the viewpoint's cube is cleared before teardown.

One edge case concerns the SQLite statement. It never ends by itself, so the test only terminates if the interrupt really reaches it. That is exactly the point being tested. On PostgreSQL the sleep ends eventually, but only well beyond the 60-second bound. I also need new includes for Factories, PropertySpecification, Viewpoint and SynchronousChunkHandler.

Some things still need a look. I have to confirm that the result set's chunk request really calls the source's cancel when the handler is cancelled, as the updated doc comment on the fact source interface says. I also have to confirm that kQueryCancelled thrown from aggregate leads to a null chunk rather than an escaping exception. The formatting tweaks in the memcube sort and filter files are unrelated line wrapping.